When saving the school-background section, a year that isn't four digits, or the year 0000, currently stops the save by throwing. Each caller has to catch that, and in one place the save result is ignored entirely. The three outcomes of a save should be told apart by its result, without exceptions: saved, rejected by the database, or stopped with the user's text still on screen for correction. Switching grade level and the overall save must keep behaving as they do now.

Right now Guardar_antecedentes returns a bool. For each entry in m_escolares it calls CamposVitae::valorConFoco, and a bad year escapes from there as a CamposVitae::Detenido exception. GradosClick and the lambda in Guarda each wrap the call in try/catch just to spot that case. Both also discard the bool, so a database failure and a stop look the same to them, except through the exception. The shared helpers are moving to return a result that carries either a value or a warning message, plus a three-way outcome enum, Paso. So this function has to stop expecting a throw.

I'll make Guardar_antecedentes return Paso. Inside the loop, when the value read for a field has detenido() set, I return Detenido straight away, before building the rest of the hash or touching the database. Otherwise I keep tracking convertibility from v.valor and insert value_or(QVariant()) as before. The ErrorBase catch still warns, refocuses Institucion and returns Fallo, and the normal end returns Hecho.

In GradosClick, only Detenido restores the previous grade's button. Fallo still lets the switch go ahead, which matches what the old code did when it ignored the bool. The lambda in Guarda returns false after this call only on Detenido. I'm keeping those semantics instead of tightening them, because that is a separate decision.

The warning and the focus move now have to happen inside valorConFoco, since nothing throws any more. That still needs checking in its full body.

Tests should cover three cases. A three-digit year or 0000 gives Detenido, nothing is written, and GradosClick keeps the old level checked. A database error gives Fallo. Valid input gives Hecho.